In the KRPQ07 report form the print-date field does almost nothing. It accepts any text: a date that does not exist, such as 20040230, goes through unnoticed. It shows the raw digits rather than a formatted date. F2 and the date button do not fill it from the date picker. Companies that keep ROC years get no three-digit-year display.

The field should behave like other date fields:
- It rejects an impossible date when the user leaves it and keeps the focus there until the date is fixed.
- It shows the date in the company's style, for example 2026/01/02 or 115/12/13.
- It takes the value chosen in the quick-pick, and keeps its current date when the pick is cancelled.

Today TfrmKRPQ07 derives from TfrmBaseGene and overrides only SetupConnection, which names the report server object. It leaves ServerObjectFlags at whatever the base sets. The existing scenario test shows the result: after page 1 is arranged, edPrintDate ends up holding "20260102", unformatted. The cause is probably that the base level only turns on the lookup window and the date quick-pick when flag 4 is set. This form never sets it, so none of the date checking, formatting or picking is wired to the field.

I do not want to write date validation and formatting inside KRPQ07. The generic form level already handles those when asked, so re-doing them here would duplicate logic. The flag naturally belongs to a job-timing level, the same level SetupConnection is meant to move to. That level does not exist yet, so I will override SetupFields here. It calls TfrmBaseGene::SetupFields first and then sets ServerObjectFlags to 4, so the base's own setup cannot overwrite the value. The header comment will say that this moves up alongside SetupConnection. I still need to check that SetupFields runs before the base reads the flag to build the field behaviour.

The edge cases are mostly about dates.
- A leap day must pass: 20040229 is valid and 20040230 is not. After a failed check, the error dialog "日期或時間資料不正確!" appears, FieldCheckFailed reports true and the focus stays in the field. Once the date is corrected, FieldCheckFailed reports false.
- For an ROC company (style 4), a typed 1151213 shows as 115/12/13.
- A picked 20040102 becomes 093/01/02, so the year must be zero-padded to three digits.
- Clicking btnPrintDate when the quick-pick returns an empty input must keep 093/01/02 rather than clearing the field.

The existing test's expected text changes to "2026/01/02", because the field is now formatted. A new scenario should cover three things. First, the exit check on an invalid date followed by a corrected one, then Esc. Second, the ROC company path through typing, F2 and a cancelled button pick, run with a fixed --now so the output is deterministic. Third, the Ctrl+Alt+I diagnostic dialog, whose text should show an empty F2Window and CheckValue ZURMB-01. It should also confirm that F1 adds no extra event before the Esc notify, the destroy event and the exit.